Decoding invalid UTF-8 in our text helpers yields one U+FFFD for every bad byte. A Korean syllable cut short, such as "a" followed by ED 95, comes out as "a" plus two replacement characters instead of one. That inflates character counts and makes truncated titles look worse than they are. Invalid input should produce one replacement character per maximal subpart, as Unicode recommends. A cut-off character becomes a single U+FFFD, while bytes that could never start a sequence still get one each. `valid_utf8` must keep rejecting exactly the ill-formed input it rejects today.

Right now `each_character` asks `sequence_length` for the length of the sequence at each position, and that helper wraps `utf8proc_iterate`. When the iterate call returns a non-positive length, the helper reports 0. The loop then substitutes U+FFFD and advances by exactly one byte. So a truncated three-byte sequence like ED 95 produces a replacement for ED and then another for 95, because 95 on its own is a stray continuation byte. The library tells me only "invalid here", not how far the invalid prefix goes. With that interface, one byte is the only safe step.

Trying to recover the subpart length from the library's error code seems fragile. I would rather decode the structure myself in a small `sequence_at` that returns the length consumed, whether the sequence was valid, and the character. The lead byte fixes the continuation count. C2–DF takes one, E0–EF two, F0–F4 three, and anything else, including C0, C1, F5–FF and bare continuation bytes, is a one-byte invalid unit. The first continuation byte's allowed range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That rules out overlong forms, surrogates and values past U+10FFFF in one place. Later continuations take the usual 80–BF. When a continuation is missing or out of range after i bytes, the invalid unit is those i bytes. That is exactly the maximal subpart, and the offending byte is left for the next iteration.

I keep a separate `valid` flag rather than testing the character against U+FFFD, since a real encoded U+FFFD is valid input. `valid_utf8` then walks with `sequence_at` and fails on the first invalid unit. It should accept and reject the same inputs as before, as long as utf8proc enforces the same rules, which I believe it does. Bounds matter here. The lead is read only while position is below the size, and each continuation index is checked against the size before it is read. `each_character` keeps its visitor signature, so the callers built on it should be unaffected. I should still check whether anything else in the file uses utf8proc, and whether its include can go.

The edge cases to think through are these. ED A0 80 must become three replacements, because A0 is outside ED's narrowed range. That leaves ED alone, and then A0 and 80 are each stray. C0 AF gives two, since C0 is never a lead. A four-byte emoji missing its last byte gives one. A valid syllable followed by FF gives the syllable and one replacement.

Tests should pin those exact decodings: "a" with ED 95, 한 followed by FF, the encoded surrogate, the truncated emoji, and C0 AF. They should also check that `valid_utf8` rejects the overlong E0 80 80 and accepts mixed Hangul and a full emoji. Since `length`, `cut` and `trim` have no test in that file yet, a test on counting and cutting by characters fits alongside.